Some settings that users get wrong in real scenes are not covered by a range check we can rely on. Examples are a negative mass on a fracture body, a negative hammer size, a negative joint force strength, solver substeps of zero or in the hundreds of thousands, a negative thread count, a passive value past its last option, and an extreme roughening amplitude or a negative roughening length. Each of these should be held at its nearest allowed value and produce exactly one warning that names the plug, its range and the value it was taken as. A roughening set to its strongest values must still leave the scene playable with finite points.

The SettingRanges fixture already has a sweeping test that types every kind of value into every setting. It checks that each value is refused or held in range, with a message. That sweep is broad, but it does not pin the specific bad values users actually enter, the exact value each ends up reading, or that exactly one message comes out. I want a focused test that lists those cases one by one.

The scene from buildScene gives me the nodes to work with. I take the joint from the first zovStressNode. The mesh operation is harder, because there are two zovMeshOpNodes and only the roughening one (operationType 3) has amplitude, lenght and scale. So I find it by reading operationType and comparing it to 3.0, and I assert that I found one. The misspelled plug names forceStrenght and lenght are the names the nodes expose, so the commands have to use them exactly as spelled.

For each case I clear the logs, run the setAttr, and check three things: the plug reads the clamped value, there is exactly one message, and that message is a Warning containing the expected text. Mass has to clamp to the smallest positive float, so I compare against 1.17549435e-38f cast to double rather than a decimal literal. Its warning text prints that bound as 1.175494351e-38. Where the upper bound or the "taken as" part would depend on float formatting, I match only a prefix of the message: the mass, hammer and joint cases stop early, and the hammer and joint ones omit the "was taken as" part entirely. The substeps, numThreads, passive, amplitude and lenght cases can spell out the full sentence because their bounds are plain integers. Substeps get both a low case (0 to 1) and a high case (100000 to 1000). Amplitude uses 1e300, which is beyond float range, so if the attribute is stored as a float, the clamp has to happen before any narrowing. The clamping and message code may need to change so each of these produces exactly one warning in that form. I still need to check how it formats the double bounds.

Clamping alone does not prove the simulation survives the extremes. After the table I set amplitude to 4, lenght to 1e6 and scale to 1e6 together, then call expectPlayableAndFinite. If the roughening math divides by length or multiplies noise by scale, that is where NaN or infinity would show up in the shard's points.

Using ASSERT on the message count stops a case before it indexes an empty message list. The per-case streams name the failing line.